While a download runs, the launcher window freezes whenever the server sends nothing, and closing the window cannot stop a transfer that is stalled or slow. Players are left with an unresponsive launcher. The window should keep handling messages during a transfer, and quitting should cancel the download promptly.

Today the Response only hooks libcurl's write and header callbacks. Our progress callback pumps the loop only when data arrives, so a silent connection blocks the UI. I want libcurl's transfer-info callback, which fires periodically even when idle. It should run an optional keep-alive routine stored on the Response as a pointer to a std::function<bool()>, and a true result cancels the transfer. The callback is a C function pointer into libcurl, so an exception must not unwind through it. I catch everything, store it in `failure`, and return non-zero, as the header handler already does. If `failure` is already set, I keep aborting. With no routine, or an empty one, I return 0 and the transfer never cancels.

Elsewhere, the connector sets XFERINFOFUNCTION/DATA and NOPROGRESS 0. The main loop gets a keepAlive that pumps one message and checks stop, without ticking. Tests should check that a true result aborts the transfer, that a throw is kept in `failure` and raised once libcurl returns, and that a null routine is harmless.